When a command-line run cannot write its output, the result is poor today. A full disk or a bad output path can leave a half-written or truncated file where a good one used to be. The `connect` command can also write some of its outputs before it finds that another one cannot be written. Each failed write should end the run with exit code 1 and a single error line that names the path. A file from an earlier run must stay exactly as it was. For `connect`, a missing output folder, or a folder sitting where an output file should go, must be reported before any work starts, so that no output is written at all.

Today the CLI commands that write files (`line`, `connect`, `median`) probably open the target path and stream straight into it. If the disk fills partway through, the old contents are already truncated and the new ones are incomplete. `connect` is worse because it produces several files: the project file, the per-exposure bitmaps such as `p_0.bmp`, and an optional float TIFF. One of them can land on disk before another fails. The existing failure test only checks that `p.mdt` is missing after the bad cases, and none of those cases are about output paths.

There are two causes. The first is writing in place, which I fix by writing each output to a temporary file beside the target and renaming it over the target only once the write has fully succeeded. Checking free space beforehand would not be reliable, because the size is not known exactly and other writers can race. The temporary file has to be deleted when a write fails, otherwise the disk ends up with an extra name next to the untouched originals. The second cause is ordering. Before any computation, `connect` should check every output it will produce, including `-o` and `--float-tiff`. The parent folder must exist, and no directory may occupy the file's name. The messages read `the folder "missing" does not exist` and `"afolder": a folder of that name is in the way`.

Writers that report success through a bool (the CLI test currently asserts on `writeHorizontalLineTo`) will probably change so that failures carry the path and reason up to the CLI. The CLI then prints exactly one line and returns 1. The test only calls it for its side effect, so it stops asserting a return value. I still need to check the GUI callers of that function and make sure they surface the error instead of ignoring it.

On edge cases: the error line must contain the full path of the failed file, not only its basename, because the test looks for the disk's folder prefix in stderr. Usage errors keep exit code 2. Only runtime and output problems use 1. A `median` output that overwrites `q_0.bmp`, a file an earlier `connect` created, must leave that bitmap intact. Running `connect` with the inputs swapped must not replace `q.mdt`, `q_0.bmp` or `f.tif` piecemeal.

A realistic full-disk test needs a small tmpfs. I add a test fixture under `core/small_disk.h`. It mounts the tmpfs, offers `file()`, `names()` and `fill()`, and reports `mounted()` so that the test can skip when it is not root. The test first fills the disk with real outputs: a profile from `line --y 25`, plus a `connect` run that writes `q` and a float TIFF. It records every file's bytes, fills the remaining space with a filler file, and then runs three commands that should fail. After each one, the map of names to bytes must equal the map taken before, filler included. That one comparison covers both the no-truncation rule and the no-leftover-temporaries rule.

The existing `connect` failure test gains three cases: a missing folder for the TIFF, a missing folder for `-o`, and a directory named `afolder` created in the way. It also asserts that `p_0.bmp` does not exist afterwards, which pins down that the checks run before anything is written.